Loading a project file checks each count on its own, but the number of criteria times the number of alternatives is never checked. A damaged file with two large counts that are each in range can make the loader try to allocate a huge evaluation table. Such files should be rejected as malformed. The error should name 'no_of_alternatives', and the caller's project should be left untouched.

Right now loadProject reads no_of_criteria and no_of_alternatives through readCount. Each count is capped by kMaxCount, which is 100000, and that cap is the only guard against damaged counts. The evaluations table holds alternatives × criteria cells, so two counts near the cap would mean allocating on the order of 10^10 cells. I'll add a limit on the product next to kMaxCount and test it right after n is read, before the fresh Project q is built. A failure there reports "'no_of_alternatives'", because that is the count that pushes the product over. I'll do the multiplication in long long so it can't overflow int. The comparison is strict greater-than, so a product exactly at the limit still loads.

The tests should pin that exact boundary. 100000 criteria with 100 alternatives should load and give 10000000 evaluations. 100000 criteria with 101 alternatives should fail with the 'no_of_alternatives' message and leave the project unchanged. While I'm there, I'll add a case for a lone 100001, so the per-count cap is covered too.